The benchmark's check that an idle window repaints nothing depends on a paint-counting method built into the Qt platform class. That couples benchmark-only instrumentation to the production platform. The counting should live with the benchmark code so the platform carries no benchmark concerns, and the scripted run's behaviour should stay the same.

Right now runScriptedProgram builds a QtPlatform and gives ScriptedUser a lambda that calls qt.paintsSinceLastCall(). Per its header comment, that method returns the paint events Qt has delivered to the program's widgets since the previous call, and the first call starts counting. It exists only so the benchmark can confirm an idle window repaints nothing, yet it sits on the public interface of the platform class. I want to drop it from QtPlatform and move the counting into a bench-side PaintCounter, which the lambda captures in place of the platform. Keeping the lambda-shaped hook means ScriptedUser itself needs no change.

PaintCounter::takeCount has to keep the old contract. It counts since the previous take, and counting has to be active from the first take. The counter is constructed right after the platform, so it may start counting at construction. If it does, the first take would include paints delivered before it, which the old first call probably did not. That needs a look. It should probably watch paint events across all of the program's widgets, for example through an application-level event filter. A test should pin down that idle intervals report zero, that a forced repaint is counted once, and that each take resets the count.